The program should also run as a web page, built for WebAssembly, but the forms runtime assumes a desktop. Ending the program leaves the page dead and silent, and modal message boxes would block. Windows open full-screen, and events during waits go unhandled. The browser build needs to behave sensibly, and desktop behaviour must stay as it is.

Today Form1 ends the program by calling QCoreApplication::quit() both from end_Click and from closeEvent. In the page the event loop in main never returns, so quitting says nothing to the user. I want one place that ends the loop and, in the browser, tells the page that the program has ended. So the runtime header gets endProgram(), and Form1 calls it in place of quit(). The toolkit setup gets a WebAssembly branch for fonts and translations. It is the natural caller for a setUpPage() that, in the browser only, makes events that arrive during a wait get handled when the wait returns, and opens windows at their own size rather than full-screen. It does nothing elsewhere.

messageBox changes meaning in the browser. A blocking modal exec probably can't work there, so it returns at once and the box stays open. Its comment has to say so, because callers can no longer assume the user has read the box. The desktop paths should be tested to confirm that quit and the message box still behave as before.